The Windows test tools each carry private copies of the same helpers: a by-kind count differ, a message pump and a host-process setup. The handle-leak tool even has its own map differ next to the shared GDI one. The shared counters header should describe changes between any two by-kind counts so those copies can go.

Today guicount::DescribeChange only takes two Samples and reads their gdiByType maps. It sums the "to" counts, subtracts the "from" counts, skips zero deltas, and joins entries like "DC +3" with commas, or returns "no change". The leak tool needs the same text for its handlesByType maps, so it keeps a file-local DescribeChange with an identical body. I make the shared function work on two std::map<std::string, int> values. I keep a Sample overload that forwards the gdiByType maps, so existing callers such as guicount::DescribeChange(from->gui, end.gui) still compile unchanged.

Overloading is better than renaming, because the Sample form is already in use. Then the tool's local copy can be deleted and its handle line can call guicount::DescribeChange. The same cleanup moves HostProcess and PumpUntil into shared headers. PumpUntil then returns whether `done` came, which the callers rely on. A test should pin down a kind that appears in only one map, negative deltas printing with a single minus, zero deltas being skipped, and equal maps giving "no change".